The message editor has no way to take back a mistake. A stray "New", "Load" or "Modify" destroys work that cannot be retrieved. If the program or machine goes down, every unsaved edit is lost. We want undo and redo for table edits, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The list's right-click menu should name the steps, for example "Undo New". Unsaved work should be copied to a recovery location every minute. Tests must be able to redirect or disable that location.

Today the main window header includes no history or recovery code, and MainWindowServices carries only the port factory, pause, file dialog, message box and settings file name. Edits to m_state.Messages are final, so New or Load silently discards whatever was there. I am adding two collaborators as members. One is a TableHistory over m_state.Messages and the list adapter. The other is a RecoveryCopies over the same messages. The history owns a QUndoStack, and I'll take undo and redo QActions from its createUndoAction and createRedoAction. That way the texts ("Undo New") and the greying come for free instead of being tracked by hand. createHistoryActions sets this up after startUpMainWindow, so the table loaded at start is not an undoable step.

The recovery folder and interval go into MainWindowServices with real defaults: RecoveryCopies::defaultFolder() and one minute. An empty folder writes nothing, and the harness points the folder at an "unsaved" folder inside its temporary directory. The starting empty table counts as already stored, so nothing is written until the user edits. The undo keys in a text field belong to that field. I need an eventFilter override so the window-wide shortcuts only act outside the line edits, and the list's context menu needs hooking too. QAction is only forward-declared in the header, and the source includes it. The Load and Save helpers probably need to report success, because the history and recovery should only treat the table as changed or stored when the operation actually succeeded.

Tests should pin down several things. Ctrl+Z after New restores the old line, and it keeps the selection and top line. Undo shows the current line in the fields. Ctrl+Shift+Z and Ctrl+Y redo the step. The context menu lists the named steps with the right ones greyed.